The test helpers and constants in the region tests don't follow the project's naming style. File-local constants such as the dots-per-inch scales are written like types, and free and member helper functions start with a capital letter, as if they were types too. The test sources in this area should read consistently with the rest of the codebase: constants marked as constants, functions in lower camel case. The tests must check exactly what they check today. This matters because the mixed styles make the helpers look like classes and slow readers down.

This test file defines two file-local constants, At96Dpi and At120Dpi, as twips-per-pixel scales (1440 divided by the dpi). They are used throughout: in the DesignValueConversion case table, in the FixedScreen setup for PanelOutline, in the per-dpi cases of Outline.PixelsAt96And120DotsPerInch, and in the BuiltOutline instances of Outline.WithOffsetsIsTheSameOutlineMoved. There are also two helpers with capitalised names. One is the free function ExpectMirroredInside. The other is the member Made on RecordingRegions, which the three overridden create calls route through so that each call string and the resulting region get recorded. Under the convention, types are capitalised, functions are lower camel case, and constants carry a k prefix. These names break it.

The rename is mechanical: kAt96Dpi and kAt120Dpi for the constants, and expectMirroredInside for the checker. The constants take the k prefix rather than plain lowercase for a practical reason as well as for style. The sibling GDI comparison test declares its own OutlineShapes constants with the same names, and it also has local vectors called at96Dpi and at120Dpi. Lowercased constants would clash with those locals, while k-prefixed ones stay distinct. I'm giving both files the same k names so they keep matching one another, even though in each file they are a different type: a double scale here and an OutlineShapes there.

Made is the one case where plain lowercasing doesn't work. RecordingRegions already has a member vector called made, which the helper itself pushes onto, so a function called made would collide with it. Instead I'll name the function for what it does, note. It appends the values to the call string, records the call, records a copy of the region, and returns the handle. That reads naturally at the three call sites, as in "return note(...)", and keeps the public fields calls and made untouched. The tests read those fields directly, so leaving them alone avoids any further churn.

The same convention is being applied across the neighbouring test files: TakeGdiRegion, DifferingPixels, OutlineDifferences, and ExpectFollowsEllipse get lowercase initials. A few non-test helpers are affected too. The GDI test calls gdiRegionRects and makeGdiOutline, so those declarations and definitions have to be renamed wherever they live. I still need to search for any other caller of the old spellings, such as other test utilities or a shared header, so that nothing is left referring to them. gtest's own names, such as HasFatalFailure and SCOPED_TRACE, and the struct names FixedScreen, RecordingRegions, and BuiltOutline stay as they are, because they are gtest's names or types.

There are a few edge cases to watch. The SCOPED_TRACE in the per-dpi loop computes the dpi from c.twipsPerPixel, not from the constant name, so trace messages don't change. The case tables are aligned by hand, and the longer names shift the columns. That is only cosmetic, but I'll keep the rows readable. Every numeric value in the tables, including the expected call strings like "RoundRect 2 1 163 231 30 56", has to stay exactly as it is, because those are the real assertions.

No new test is needed, since behaviour isn't meant to change. The evidence I need is that everything compiles after the rename and that every existing expectation passes with the same values as before. Together those show that the rename touched identifiers only, and no logic or data.